Every place that turns a caught exception into a user-facing message repeats the same VarnelError / std::exception catch ladder, and some sites catch less than others. We want one shared way to get that text, so every site covers every exception type the same way.

Today VarnelApplication::notify catches VarnelError and shows message(), then catches std::exception and shows what() through QString::fromLocal8Bit. Anything else propagates out of notify. The same two-clause ladder is repeated in the settings form, ModemLink, the clients form, ReportJob and Console. PeriodicTest::guarded catches only VarnelError, so its coverage has already drifted. I'll add one helper, ErrorMessage::ofCurrentException, that rethrows the in-flight exception with a bare throw and maps VarnelError, then std::exception, then anything else to a fixed "Unknown error" text. Each site then becomes a single catch (...) that calls it.

A bare rethrow is only valid inside a handler, so the helper must only be called from within a catch block. Every site does that. Where the std::exception_ptr is rethrown first, as in showFailure, this still holds. Widening notify to catch (...) means unknown exceptions now show a box and return false instead of escaping. That change is intended. Includes swap from VarnelError.h to ErrorMessage.h except where ModemLink still uses VarnelError. Tests should pin down all three mappings and that the order keeps VarnelError's message ahead of what().